When the runtime server runs, Qt's own diagnostic messages land on standard error alongside the runtime's messages. That mixes framework noise into output that callers read as the program's own. Standard error should carry only the runtime's messages, with Qt's diagnostics kept out.

Right now main checks for DISPLAY or WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform, then constructs QApplication and reads the arguments. Nothing limits what Qt writes through its message handler. So platform-plugin warnings and other Qt chatter, which probably turn up especially under offscreen, reach stderr, where anything parsing the runtime's output sees them as if they came from the program.

The suppression has to be set up before QApplication is built, because plugin loading and platform setup emit messages during construction. I'm putting it in a helper from ui/startup/startup.h, mx::KeepQtDiagnosticsOff, rather than inline Qt calls, so other entry points can probably share the same startup policy. That helper still needs writing, and I'll check whether it should install a message handler, set logging rules, or both. The runtime's own writes to stderr through cstdio must keep working. A test should run the server headless and assert that stderr holds only the runtime's messages.